Three things in the command-line tool need fixing.

First, sources are converted and merged in the order the shell passes them. With chapter files, that puts chapter 10 before chapter 2. Users want an optional natural order, the same order the window lists files in.

Second, a web address typed without its scheme, such as host:port/path, fails as "not a web address", which is confusing. It should fail as a missing file, with a hint to add http:// or use --web.

Third, the help text is out of date. It should describe the new ordering, the "N written, M failed" line printed at the end unless -q is given, and the current rules for naming output files.

Today SourceFromArgument decides between a web page and a local file. An argument counts as web if it starts with http:// or https:// in any case, if --web was given, or if StartsWithScheme matches and stat finds no such file. An address typed without its scheme, like localhost:8765/x, can probably look like a scheme prefix ("localhost:"). It then becomes a web source and fails with a reason about not being a web address, which tells the user nothing useful. I want to exclude anything for which LooksLikeAddress from typed_address.h returns true, so it stays a local file. The missing-file report can then carry the "add http:// or use --web" hint through InputReason elsewhere. I prefer this to quietly fetching it over http. Guessing the scheme would silently change a file-first rule that the header comment documents, and a real file with such a name is still read, because it stays a local file whatever stat finds. The header comment needs a sentence describing this.

For ordering, I am adding a --sort option that takes a required argument. It accepts "given" and "natural", compared with EqualsIgnoreAsciiCase so that NATURAL also works. It sets a single bool, sortNatural, which defaults to false, so scripts and merges that depend on typed order keep behaving as before. A bool is enough while only two orders exist; an enum would add nothing yet. Any other value goes through fail with "unknown order '%s' (use given or natural)", which makes it a usage error like the other bad option values. The sorting itself belongs with sources::SortLikeFileManager, applied where the inputs are built. This file only parses the option and documents it.

I need a new OptionId, kSort, and a matching entry in kLongOptions before the terminating null entry. The short-option string stays as it is, because no short form is wanted.

The usage text needs three updates. The first is a new "Order:" section describing the given and natural orders: by name in the locale's order, case-insensitive, numbers by value, and Chinese numerals in chapter numbers. The second is a paragraph saying that, unless -q is given, the run ends with "N written, M failed" on standard error. That matches the tally now counted in WriteToStandardOutput and ConvertIntoFolder. The third is a rewrite of the -o naming paragraph. It should say that the site's name is dropped from the title, that with --main the title the text opens with is used, and that with --follow the link's text serves as a fallback. It should also say that forbidden characters become a blank, never two blanks side by side, and that leading dots and blanks and trailing blanks are removed. Each of these strings goes through Tr, so the Chinese catalog needs matching entries, and the language test checks fragments of both.

Tests should cover several cases. "--sort=random a.html" should exit 2 with the unknown-order message in both languages, and an upper-case value should be accepted. Natural order should put chapter 2 before chapter 10 whatever order they were typed in, while the default keeps typed order. "-o out 127.0.0.1:8765/index.html" should report no such file with the http:// hint rather than a web failure. The summary line should appear both for runs into a folder and to standard output, and not under -q. The help output should contain the new --sort line and the summary sentence.